Block start times disagree between result files. The .qdr reader gives milliseconds, but .max and .spc blocks come back as whole seconds only, because those stamps drop the fraction. The same block therefore gets different times depending on which file it was read from, and joined or exported series do not line up. Every block from any file should get its exact start, k × N × 10 ms after the recording's whole-second start. That includes a .max holding a single block when its name or a joined part tells N. If N truly cannot be known, the whole-second time should stay as it is.

Today ReadMax stores each block's stamp as written, which is whole seconds of JST converted to UTC. It then sets data_length from InferDataLength, which needs a first and a last block and returns 0 otherwise. The spectrum reader likewise keeps whole seconds in utc_ms. The .qdr block stamps, though, carry milliseconds. The existing tests encode the truncation: the across-midnight test expects (86380 + (int64)(10.24 k)) × 1000, and the spectrum test casts n × 0.01 × k to whole seconds.

The cause is simple. Block k starts k × N × 10 ms after a recording start that is a whole second, and the .max and .spc stamps throw away (k × N × 10) mod 1000. Once N is known, the dropped part can be computed exactly, so I add a small StampFractionMs(step, N) in the header and apply it to every block after reading. I considered carrying a separate "precision" flag and letting consumers round, but that keeps one block with two times across files. Restoring the fraction in the reader puts every consumer on the same time. The CSV export can then always print milliseconds instead of choosing per file.

The hard case is a .max with one block, where InferDataLength gives 0. A result file name holds the start as YYYYMMDDhhmm. For each candidate N in 512, 1024, 2048 and 4096, I subtract the whole seconds of step × N / 100 from the block's offset past that minute and keep the N that leaves a start within the minute. If more than one fits, or the name does not parse, I return 0 rather than guess. When N stays unknown, the block keeps its whole-second time, and the header comment for data_length and PeakBlock::utc_ms has to say so. Join should then adopt N from another part and add the fraction to the unknown part's blocks. I still need to check that Join treats 0 as "unknown" rather than as a mismatch, and that it accepts a part whose station_code is empty next to one named SGD, since the header says a differing code throws.

Edge cases: step 0 gives no fraction, and the truncation is always downward, so adding the fraction never crosses into the next second wrongly. Across midnight the fraction must be added in UTC milliseconds, not to a seconds-of-day value. In the candidate loop, integer division in step × N / 100 matches the file's whole-second truncation.

Tests follow the new contract. MaxText gains a `first` argument so I can write one block at step 20 of a recording started at 12:00:00. With N = 1024 that block starts 204.8 s in, and only 1024 fits the start minute. Read as 200805011200SGD.max, it must report data_length 1024 and the exact time. Read as one.max, it must report 0 and a time 800 ms earlier. Joined with a two-block SGD part that starts at 00:00:00, its last block must come out exact.

The existing expectations change to exact values. For the peak test that is kMay1Utc + 86380000 + 10240 k, and FormatIsoTime of block 4 now gives 15:00:20.960Z and 00:00:20.960+09:00. For the spectrum test it is 86370000 + n × 10 × k for each data length, which checks that the fraction is correct for every N, not just 1024.